A screen-reader or keyboard-only student cannot really use the router console. The console's name does not follow the router that is selected, and nothing tells assistive technology which screen lines change as output arrives. The console should say which router it belongs to, and its new lines should be announced, so the lab can be used without sight.

ConsoleView takes its accessible name from the layout once, in the constructor, and never changes it. Switching to another router leaves the old name in place, and the command line has no name of its own. draw() puts each console.screen entry, up to the number of screen lines, into a ScreenLine and clears the selection when anything changed. Assistive technology learns nothing from that. I'll add setName(), which renames the view and names the command line after it with " command line" on the end. It returns early when the name is the same, because MainWindow::refresh is probably going to call it on every redraw with "Router A/B/C console".

To announce changes, draw() needs the text before and after. shownLines() gives the lines top first, and lineCount() exposes the size so an accessibility interface can treat the console as one text. The snapshot is only taken while QAccessible::isActive(), so ordinary redraws don't pay for it. The tell-change helper in Accessible.h still needs writing. Tests should check that the name follows the router and that new lines are announced.